A freshly constructed KeypadEngine is not ready to use until each caller remembers to run Form_Load. The benchmarks, the window, the test rigs and the replay tool all have to do it by hand, and forgetting it leaves the engine's fields unset. The engine should come out of construction already reset, and the VB-style names should be clearer.

Right now the KeypadEngine constructor only stores the NumberText and WarningService references. The real starting state, meaning FractionEntry, OperandCount and the rest, is set by Form_Load. That function is also the last step of Cancel_Click's full clear. Every owner has to call it after construction: the Calculator window, CheckedKeypad, Replay, EngineRig, and both benchmarks here, MixedSession and ThousandDigitReadout. I am moving that call into the constructor and renaming the function Reset, since "form load" means nothing outside a window. I keep it as a public method rather than folding it into the constructor, because Cancel_Click still needs it. Its comment needs to say that it leaves the operands and the memory as they are.

Once the constructor resets, the explicit calls would be redundant, and after the rename they would not compile. So I am removing them from every caller, and that includes these benchmark setups. While I am in the header, I am also renaming Command1–4_Click to MemoryPlus/Minus/Recall/Clear_Click and updating Press to match. A test should check that a newly constructed engine behaves the same as one that used to be loaded by hand.